Add code page 50220 (the Japanese ISO-2022 page) to the code-page tests so it is checked in both directions. It is a stateful page that switches between ASCII and Japanese with escape sequences. The tests must also pin down that a character the page cannot map becomes a "?" read as ASCII, not as a byte inside the Japanese state, so the output stays readable.

The known-bytes table checks decode and encode for several single-byte pages, for 932, for 20866 and for UTF-8. None of them is stateful. The unmappable-characters test checks only 1252 and 932, where a "?" byte means "?" wherever it appears. On 50220 that is not so. If the encoder writes the "?" while still in the two-byte state, a decoder reads it as half of a kanji. The replacement path may well do this now, and I still need to look at it. It has to switch back to ASCII before it writes the "?".

I add 50220 to the known-bytes table with the two kanji that 932 uses. The expected bytes start with ESC $ B, then the two byte pairs, then end with ESC ( B. That pins the round trip and also requires the encoder to close the stream in ASCII. In the unmappable test, the first kanji followed by é must give ESC $ B, the kanji's pair, then ESC ( B, then "?". This fixes where the reset goes: before the "?", with no escape back afterwards. If the encoder or decoder does not produce these bytes, that code needs changing as well.